The simulated test devices carry observation hooks that nothing uses any more. These are the bootloader's mass-erase counter, the UI flasher's region count accessor, and the link's purge-failure switch. They add surface and state that has to be kept correct. I want these test doubles trimmed to what the tests actually rely on, with no change in behaviour.

Stm32Bootloader keeps a mass_erases_ counter. finish_erase bumps it whenever the page field is 0xFFF0 or above, and mass_erases() exposes it. I believe no test reads it any more, so it is dead bookkeeping, and the erased_pages() comment still mentions it. The mass-erase path itself stays: it still fills flash_ with 0xFF and marks every page erased. I am only dropping the counter, its accessor and the comment wording, not the erase behaviour.

Other unused hooks go at the same time. UiFlasher::region_count() goes, while count_ probably stays because the flasher still needs it internally; that needs a check. SimLink loses fail_purges and purges_fail_, so purge() always succeeds, counts into purges_, clears pending_ and tells the device. Before deleting anything I still need to grep the tests for callers of all three. The existing suites building and passing unchanged is the check; nothing new needs pinning.